Every test file carries its own copy of the small helper that runs a call and reports the runtime error number it raised, and the runtime tests have grown long and repetitive. They have near-duplicate table rows and separate one-off tests for cases that belong in the main tables. I want the runtime tests to use one shared helper and to read as one compact table per behaviour. The tests should still pin down what matters: the sign of overflowing values, no negative zero from Val, rounding, overflow and invalid-call errors, and the text formats.

Right now the runtime test file defines its own error_number template in an anonymous namespace. It calls the function, catches StepError, returns e.number(), and returns 0 if nothing was thrown. The picture-loading and single-instance tests carry the same kind of boilerplate, so I am moving the helper into a shared test support header and pulling it in with a using-declaration. The file then no longer needs to include platform/failure.h directly. StepError, errOverflow and errInvalidCall probably reach it through the shared header, but I still need to confirm that before I drop the include.

The Val tests are split three ways. There is the main table, a test for huge exponents giving infinity with the sign, and a test saying negative zero does not print as a minus. They are separate because the table only uses EXPECT_EQ, and EXPECT_EQ cannot tell -0 from 0, so the no-negative-zero rule needed signbit checks of its own. I can fold them together by checking std::signbit of the result against std::signbit of the expected value on every row. A row like "-0" or "-1e-999" with expected 0 then fails if Val returns -0. Rows like "1e400" and "-1D999999999999" check that the sign survives an overflow, since signbit(inf) and signbit(-inf) differ. I also use SCOPED_TRACE with the input text so both expectations are labelled. I add a file-level inf constant for those rows and reuse it in the overflow test instead of a local copy. There are no NaN rows in the Val table, which is what I want, because EXPECT_EQ would never pass on NaN.

Folding things in drops two standalone checks, so I need to see where each one goes. The first is CLng(Val("9e999")) raising errOverflow. That is really CLng of infinity, and the OutOfRangeOrNaNIsOverflow loop already covers inf for CLng. The second is CStr(Val("-0.0")) being "0". I move that into the CStr table as a -0.0 row, which checks both CStr giving "0" and Str giving " 0". Together with the signbit check in the Val table, that keeps the promise that -0 never prints as "-0".

The other tables mostly lose rows that repeat a case already covered. In the rounding table, 0 adds nothing next to 0.4, and -3.5 repeats what 3.5 and -2.5 show. In the overflow loops, -32769 and 2147483648 sit beyond values that already overflow, like -32768.6 and 2147483647.5. The 1 and 999 rows of the three-digit format repeat the 0 and 7 rows. Several Hex values only repeat plain digit conversion. I drop the Trim("") case, since Trim("   ") already covers an all-blank string, and the CLng(65535) line. The two Hex overflow checks become a loop, so a failure reports which value it was.

The one real trade-off is QBColor. The full sixteen-entry palette table becomes spot checks: dark blue at 1, dark red at 4, yellow at 14 and white at 15, plus the bounds -1 and 16. The likely mistake in that function is swapping the red and blue channels, and those four entries catch a swap. I am giving up the check of every middle entry, so I rename the test to RedGreenBlueOrderAndBounds to say what it still covers.

After the change I need to confirm that every table still compiles with its initializer types. The new Val rows use a double expression, inf, and the shared helper must accept the same lambdas as the old one. Each behaviour that lost a dedicated test should still have at least one row that fails if it breaks: the sign of an overflowing Val result, no negative zero from Val or CStr, and overflow on CLng of infinity.